When a rich-text note is exported to an RTFD package, a picture placed inside the note's body is not kept where the note shows it. The picture should be written into the package as a file of its own, with its bytes unchanged. In the rich text it should appear exactly where it sits in the body, between the surrounding paragraphs. File attachments should still be saved and placed after the body text as they are today. Without this, exported notes lose or misplace their inline images.

`createRichTextFileForNote` writes `TXT.rtf` into the package, saves each attachment as a file beside it and appends a reference to it after the body text. That is what the existing tests check. A body that embeds an image, here as an `img` whose `src` is a base64 data URL, gets no matching file in the package. So the picture does not come back as an attachment at its position when the RTFD is read.

My plan is to find the body's images while building the document, decode their bytes and write them into the package. Each image's text object then points at that file in place, rather than being collected with the attachments at the end. The file needs an extension that fits its type. The new helper `preferredFilenameExtensionForType` probably serves that, mapping a type to its usual extension and returning empty for one it does not know. I still need to settle a fallback for that empty case. Names must not clash with attachment files or with each other when a body holds several pictures. The naming scheme that produces `Picture.png` should keep that in mind.

The test builds a small green PNG with `QImage` and puts it in a body between "Before" and "After", alongside a PDF attachment. It pins down three things. The package tree holds exactly `Picture.png`, `TXT.rtf` and `report.pdf`. The picture's bytes equal the encoded PNG and the PDF's bytes are unchanged. The read-back plain text is "Before", an object replacement character, "After", then a second object replacement character for the trailing attachment, which proves the picture stays where the note put it.